The SDL main window draws its overlay of soft keys, menus, questions and a folder chooser, but it cannot show full dialogs. It also cannot let a user pick a file to open or save. Settings and other multi-control screens need both. The window should host dialogs over the skin, with a file chooser beside the folder chooser. Because the loop draws nothing while nothing changes, a dialog that animates or polls still needs fresh frames at its own pace, and should stop getting them once it no longer wants them.

Today SdlMainHost implements WindowHost and SkinWindowFactory. It routes Ask and ChooseFolder to the ImGuiOverlay, sets dirty_ and gives one extra frame so the popup appears. The event loop blocks in SDL_WaitEvent, so a frame is drawn only on input, on a timer or on a message. Dialog controls need a way to ask the window for services: questions, folder and file choices, and nested dialogs. So I make the host a DialogServices too. I hand `this` to the overlay with SetDialogServices right after Init. ChooseFile and OpenDialog forward to the overlay and mark the frame dirty with one extra frame, the same way ChooseFolder does.

The harder part is pacing. A dialog at work, such as one showing progress, needs frames even without input. I could have the loop poll instead of wait, but that would throw away the idle-blocking design. Instead, after every drawn frame, PaceDialog reads overlay_->DialogRefreshMilliseconds(). It starts or stops a timer keyed to the overlay pointer only when that value differs from dialogPace_. This way restarting the timer on every frame is avoided, and the timer goes away once the top dialog returns 0 or closes. In DeliverTimer, a timer whose target is the overlay must only set dirty_ and return before the null-target and skin-window branches, so the client never sees a stray OnTimer id.

The header also needs DialogOpen, CloseDialogs and the dialogPace_ field. Tests should check that a dialog asking for a pace gets frames drawn while it is otherwise idle. They should also check that the pace timer stops when the dialog's pace drops to 0, and that the client receives no timer for the overlay's id 0.